Every test in the fixture that runs against the external ELM327 emulator currently starts the emulator with the same built-in "car" scenario before the test body runs. That makes it impossible to write a test that needs the emulator set up with a different scenario. I want each test to be able to choose which scenario the emulator runs, or to get the usual "car" scenario without asking. Existing tests should behave as before, so that new tests covering other vehicle profiles can be added.

Right now OutsideElmTest::SetUp calls WindowTest::SetUp and then startEmulator. startEmulator writes a batch file, launches the Python module "elm" with "-s car" and "-b batch", and waits for the first line of batch output, which names the pseudo-terminal. TearDown resets the window and calls stopEmulator. Because the scenario is hard-coded and the process is already running before the test body begins, a test has no point at which it can pick a different scenario.

I'll take the start out of SetUp and give startEmulator a QString parameter that defaults to "car". That value goes in as the argument after "-s". I'll also let connectToEmulator start the emulator when emulator.state() is QProcess::NotRunning. That way most existing tests need no edits: they connect and get the default scenario. A test that wants another scenario calls startEmulator with that name before connecting. I prefer this to a per-fixture virtual scenario name or a second fixture class because a single call per test stays light. CodesInSeveralFramesAndClearingThem is the test that needs care. It calls tell() to seed the DTC list before connectToEmulator, so it has to call startEmulator explicitly first. Probably any other test that calls tell() before connecting needs the same treatment, and I should check the remaining tests for that.

TearDown still calls stopEmulator without conditions. A test that never starts the emulator now reaches it with the process not running, so I need to confirm stopEmulator handles that cleanly. The existing tests passing unchanged is the main proof. A test that uses a non-default scenario would show that the parameter takes effect.